The scripted console walk opens the database but never logs anybody in, so every step after "connect" runs without a session user. The walk should log in the user named in its setup, without a dialog and without changing the remembered user. Its connect step should report which user, if any, is now working.

Right now TConsoleWalk::Run calls FForm->ConnectDatabase and then records a "connect" step that only says whether the database is open. The main form now has LogIn(UserName, Remember). It tries the given name first, falls back to the login dialog, and only remembers the choice in the INI file when asked. So the walk should call LogIn(FSetup.UserName, false) after a successful connect. It passes false because a scripted run must not overwrite the user a real person chose last. If the connect fails, I skip LogIn entirely. LogIn would return false anyway on a closed database, but skipping it keeps the intent clear.

The step text should keep "database open" or "database not open". When the database is open, it should add either ", user " with FForm->Database()->User()->login, or ", no user". That way a walk log shows exactly who ran the later steps. I read User() only when LogIn succeeded, because it is probably null otherwise.

Using the database's user needs the ConsoleDatabase header. One thing to keep in mind: an empty or unknown setup name makes LogIn open the dialog, so a walk run without a dialog handler could block. Whether walks always supply a name still needs a look.